The keyboard link has no end-to-end coverage for fast transfer or verify against the emulated keyboard. Fast transfer sends each frame as soon as the keyboard answers the last one. We need proof that it writes the same bytes as the default pace, reads them back unchanged, and actually finishes faster. It must also still give up with "Abort No Coms" when the keyboard stays silent. Verify needs to be shown to pass a clean keyboard and to report exactly the bytes a faulty keyboard stored wrongly, in both the status label and the trace. It must do this without touching the in-memory layout.

The end-to-end test class already drives the emulator through a `Link` helper. It starts the emulator, opens the connect window for a machine or monitor keyboard, presses buttons by name, and compares what lands in the emulated EEPROM against the block tables with `compareEeprom`. That covers the default pace only. The window now has a fast-transfer option, set through `setFastTransfer`, and a verify path that emits per-byte differences. Neither is exercised against a real exchange, so a regression in either would pass the engine unit tests yet fail with hardware.

For fast transfer I rely on the existing default-pace test, which already holds the EEPROM contents to the block tables. Here I only compare against the same `compareEeprom` for both keyboard kinds, with patterned image bytes so misplaced writes would show. I fill the images from byte 4 onward, since the earlier bytes are probably a header I should not disturb. A `QElapsedTimer` bounds the Setkey run at 10 s inside a 20 s wait. That catches fast mode silently falling back to the slow pace without being flaky. Then a Loadkey reads back into the same image. I expect "finished" and `framesDone()` equal to `framesTotal()`, so the read path with fast mode on is covered too.

The silent-keyboard case matters because fast mode waits on answers. If the keyboard never answers, it must still time out rather than hang or end too early. With `--silent` I expect it to become idle within 3 s, to take at least 950 ms, and to show "Abort No Coms" in red as `umessage`. The lower bound stops an instant abort from passing.

For verify I start the emulator with `--corrupt N` so that every Nth stored byte is wrong. The test rows are clean machine, machine every 7th, and monitor every 5th. I build the expected trace myself rather than trusting the engine. I walk `blockEntry(kind, block)` across blocks and count writes only up to `entry->written` per block. That matches the engine-side rule that verify compares only what a download writes. For every Nth write I take the image byte via `downloadByte` and expect the stored value `0xFF - b`, in the form "block B address A expected XX got YY". The corruption is presumably an inversion in the emulator, which I should double-check there.

The label must read "verified" in lime when clean, or "K bytes differ" in red, where K is the expected count. The Memo1 trace, split on newlines, must equal the expected list. An empty trace maps to an empty list because splitting an empty string yields one empty element. Finally both images must be byte-identical to the snapshots taken before verify. Verify reads the keyboard but must not load into the model the way Loadkey does.

I add includes for `QElapsedTimer` and `QPlainTextEdit`. I am assuming the emulator already accepts `--silent` and `--corrupt`, that `Link` exposes `dl`, `model`, `idle()` and `eeprom()`, and that `blockEntry` and `downloadByte` are reachable from the test. Each of these still needs a look before I rely on them.